On the bare board, a timer 0 or timer 1 overflow is taken as an interrupt right after the instruction during which it happened, whichever machine cycle the overflow fell in. On the real 8051, flags are sampled in each machine cycle and polled in the next. So an overflow in an instruction's last cycle, for example the fourth cycle of MUL AB or DIV AB, or a NOP's only cycle, should only be serviced after one more instruction. An overflow earlier in a multi-cycle instruction should still be taken at once. Cycle-exact interrupt latency matters for programs and tests that depend on it.

Today `BareBoard::tickTimers` reads TCON, TMOD and the four count registers and returns early when neither TR0 nor TR1 is set and timer 0 is not in mode 3. Otherwise it advances both timers by the full `cycles` of the instruction just run, ORs TF0/TF1 into TCON on overflow, and writes everything back with `setSfr`. The core then sees the raised flag at the end of that instruction and enters the vector. It cannot tell whether the overflow happened in cycle one or in the last cycle. The last-cycle case should wait one more instruction.

The core side now offers `setSfrSampledLate`. It behaves like `setSfr`, but marks any source whose request bit it raises in `sampledLate_`, so that source is polled only after the next instruction. What the board has to work out is which flags first rose in the instruction's final cycle. I could make the counting routines report the cycle of overflow, but that would touch every mode's arithmetic (13-bit, 16-bit, reload, and the split mode 3). It is simpler to run the whole timer model twice on copies of the registers: once for `cycles - 1` and once for `cycles`. Any TCON bit set after the full run but not after the shorter one rose in the last cycle. Comparing the two results that way treats all modes the same with no per-mode bookkeeping.

For this the count logic has to move out of the member function into a free helper that works on a plain struct of the six registers, `TimerRegisters`, with an `advanceTimers(r, cycles)` function in an anonymous namespace. The body stays the same: TMOD counter bits still gate clocking, and mode 3 still splits timer 0 so that TH0 sets TF1 under TR1. Only register access changes to go through the struct. `tickTimers` keeps the early return, now tested on `r.tmod & 3`, and writes the count registers from the full run.

For TCON I first store the value with the late bits cleared through plain `setSfr`. Then, if any late bits exist, I store the full value through `setSfrSampledLate`. The late flags then count as newly raised, since the old value lacks them, and get marked. Flags that rose earlier are in the first store and are polled normally. A flag already set before the instruction stays set in both runs, so it is never counted as late, which is correct. A `cycles` of zero gives a shorter run of zero too, so nothing is counted as late. For a one-cycle instruction the shorter run is empty, so any overflow at all is late, which matches a NOP's single cycle being its last.

Running the model twice roughly doubles the timer work per instruction while a timer runs. The counting is cheap, and the early return still skips it when everything is stopped. I should check that `setSfrSampledLate` marks only when the SFR carries the interrupt-effect hook, which the core's implementation does. If timer interrupts are not declared as sources, the call therefore acts just like `setSfr`.

A test should set timer 0 in mode 1 with TH0 at 0xFF and TL0 a given number of counts below overflow, enable ET0 and EA, and run MUL AB, DIV AB or NOP at 0x100, followed by NOPs. It should check the return address pushed on entry. With MUL, an overflow at counts 1 or 3 returns to 0x101, at 4 to 0x102, and at 5 to 0x103. With DIV, counts 2 gives 0x101 and 4 gives 0x102. A NOP with counts 1 returns to 0x102.